The overload benchmark's default rate of 400 events/s per controller is probably well below what the server can deliver, so a run with default settings likely shows no overload at all. Its output also gives no way to tell whether the server was pushed past its limit. I want the default rate set above the highest throughput the fan-out benchmark measured. Each run should print the rate it offered and the rate it delivered to each subscriber, and clearly mark any run in which the server kept up, so that such a run is not read as evidence about overload behaviour.

Right now the benchmark feeds the streaming controllers at `--rate`, which defaults to 400 per controller. It lets the backlog drain and then prints counts: streamed against expected, skipped, dropped, backwards, unattributed, and the memory figures. The point of the benchmark is that a rate above the server's delivery rate shows the controllers holding back what the server cannot take yet. But nothing checks that the rate really is above it. By the numbers from the fan-out benchmark, about 256,000 events/s in all at 1 subscriber and 8,000 at 100, a default of 400 per controller sits far below the limit in most cases. So the default run mostly measures a server that is idling.

First I'll raise the default to 40,000 per controller. With the 7 streaming controllers that is 280,000 in all, which is above the highest figure the fan-out benchmark saw. I'll write that reasoning in the header comment, next to the usage line, so the number isn't arbitrary. A higher default alone isn't enough, though. The server or the machine may change, and the driver itself may fail to reach the rate it is asked for. So every run has to report what actually happened.

For the offered rate I'll use what the feeder actually put in, `put` events per controller times `kControllers - 1`, divided by the real feeding time. That time runs from `start` to just after `feeder.join()`. It is not `seconds`: a driver slower than the requested rate offers less, and the rate it really offered is the one that counts. For the delivered rate I need the time of the last streamed arrival. Alarm arrivals already get `alarmLast` under the mutex, but streamed events take the lock-free path in `TakeFrame`. I'll add an atomic `lastStreamed` holding the clock ticks of `now`, stored next to `++shared.streamed`. That keeps the mutex off the hot path. Several reader threads may store in a slightly different order than they received. That only shifts the end point among arrivals that land at almost the same moment, which doesn't matter for a rate over many seconds.

Delivered per subscriber is then `streamed / subscribers / (last - start)`. Edge case: if nothing streamed arrived, `lastStreamed` is still zero and the span comes out negative or zero. In that case I report 0 rather than divide. The span runs from `start`, not from the first arrival. That matches how the fan-out benchmark counts from the handover, and it includes the drain of the backlog, which is where the overload shows.

A run counts as not overloaded when nothing was dropped and the delivered rate is at least 95% of the offered rate. In that case the output line gets a "not overloaded: the server kept up" note. The 5% margin covers the drain tail and timing noise. The rates go on their own indented line in a small `PrintRates` helper, called right after the existing summary and before the flush, so the existing line keeps its format.

To check it, a run with a tiny `--rate` should print offered close to `7 × rate` and be marked not overloaded. A run at the default with 100 subscribers should show delivered well under offered and carry no such mark. A run where nothing streamed should print a delivered rate of 0 rather than garbage.